OpenPort returns a bare int where 0, 1 and 2 mean "open", "couldn't open" and "no bridge". Callers and tests compare against magic numbers that only a header comment explains, and a result can be silently ignored. The outcome should be self-describing, and ignoring it should draw a warning.

Today OpenPort returns 0 when the port is open, 1 when the bridge exists but its port won't open, and 2 when no bridge is found. Only a header comment documents this. The tests check results with EXPECT_EQ(..., 2) and similar, and nothing stops a caller from dropping the value. I'll replace the int with a scoped enum marked [[nodiscard]], with Open, CannotOpen and NoBridge. I'm keeping explicit values 0, 1 and 2 so the mapping stays obvious to anyone reading old logs or call sites. The per-value meanings move from the function comment onto the enumerators, and the function comment keeps only the note about `failure`.

The link fields are being wrapped in accessors at the same time. So the no-bridge branch can call link.ClosePort() instead of zeroing isOpen, usbState, deviceState, the handle and the name by hand. It then has to leave the usb and device states at their reset values. The open path uses IsOpen() and SetOpen(true). Every caller that switches on or compares the result needs updating, and the monitor poll probably does this, so I'll check it. The tests should pin down all three outcomes: unplug returns NoBridge with the states reset and the handle cleared, a busy port returns CannotOpen with a message, and a replug returns Open.